quillfen-cli can list a folder, but it cannot tell what changed since an earlier listing. Users want to compare the files now with an old snapshot and get one row per path added, removed or changed. Optionally they want the unchanged paths too. The exit status should work like diff's, so scripts and scheduled checks can spot drift without having to compare listings by hand.

Today the option parser knows a fixed set of value-taking options in `takesValue` and a handful of switches in `takeSwitch`. `settle` then checks combinations such as columns against dates and fills `options.columns` from whichever was given. Nothing lets the user name a snapshot. I need `--compare OLD`, which takes a value: it has to join `kValued` and be stored in `takeValue` as the raw bytes, since it is a path that main decodes later. I also need `--all` as a plain switch. `--all` means nothing without a comparison, so `settle` should reject it with a usage error rather than quietly ignore it.

There is a subtler point. `settle` fills in default columns when neither `--columns` nor `--dates` is given, so later code cannot tell a default from a choice. For a comparison that difference matters. With no explicit choice, every column both sides have is compared; with one, only the named columns are. So I record `columnsChosen` from `given.columns || given.dates` before the defaulting happens. Tests should pin down several things: `--all` alone is a usage error, `--all` together with `--compare` parses, `--compare` swallows its value, and `columnsChosen` is false with no column options and true with either `--columns` or `--dates`.